When the system's random source fails, the staging-name generator has no way to say so. The Windows folder code takes whatever name it returns. A failed draw should stop staging-file creation and the aside-naming during replace, and the system's error text should go back to the caller.

Today staging_name returns a plain std::string. Its code uses std::random_device, and random_device reports failure only by throwing, which the folder code never catches. So WindowsFolder::create_staging_file and the replace path call it inside their retry loops and use whatever comes back. The generator is moving to a shared random-bytes helper that returns an error, and staging_name becomes std::expected<std::string, std::string>. Each caller here has to check the result.

In both loops I check the drawn value first. On failure I return std::unexpected with its error straight away, and on success I move the string into name or aside. I return rather than retry because another attempt is probably pointless when the random source itself has failed. Retries stay reserved for name collisions. The POSIX folder needs the same edit, and the tests that call staging_name have to unwrap it with value(). A test should check that a name is still recognised and that two draws differ.